When Pelu is launched with a photo on the command line, the photo is only decoded after Qt and the window have finished starting up. The two steps happen one after the other, so the first picture appears later than it needs to. The wanted outcome is for that first decode to overlap with startup, so the photo shows sooner. Whatever is decoded early must be used only once, and only if the file has not changed since. Otherwise the viewer must decode the file afresh as it does today. Cancelled background preloads must keep giving up and return nothing.

Today decodeImage counts the decode, counts it again if it runs on the main thread, and calls detail::decodeFile with the cancel flag. It then fills in the DecodeFailure. The first display decode therefore happens only after QApplication and the window exist, and that work is done in sequence. My plan is to start decoding the command-line file from main before QApplication is built, through a scoped object whose lifetime spans startup. The main-thread path in decodeImage then asks for that result before decoding. I move the real work into detail::decodeForDisplay so the early decoder and the normal path share one routine, including how the failure is classified. I chose not to add a separate fast path in the viewer, because that would bypass the decode counters and the failure reporting.

There are edge cases. The early result must be handed out at most once, so a later reload really reads the file. It must be thrown away if the file was rewritten after the early decode started, which probably means comparing the file's size and modified time. It only applies when exactly one argument is given. The counters still increment when the early result is taken, so the main-thread decode metric stays honest. The stored failure value travels with the image, so a failed early decode reports the same reason a fresh one would. The early hook is only tried on the main thread, and worker preloads keep honouring their cancel flag.

The tests need to show three things. First, that a cancelled decode returns nothing, and that an uncancelled one lands straight in Format_RGB32 at full size. Second, that within an early-decode scope the first main-thread decode uses the early image, bumps the count by one, and leaves nothing for a second take. Third, that rewriting the file within the scope yields the new image's size rather than the stale one.